Burning only works reliably at the default fast clock. hexburn also offers 1 MHz and 10 kHz, and at those clocks a burn should end exactly as it does at full speed: every page programmed and the flash matching the image. Today the sizes of the write batches, the status-sample train and the read chunks are fixed and tuned for the fast clock. At slow clocks a single write or read can probably run past its time-out.

At present `link_program` always puts up to `BATCH_PAGES` (32) pages into one write. It always emits `TRAIN_SAMPLES` status samples, which is `TRAIN_SPAN_NS / TRAIN_GAP_NS`. `sample_ns` pads each sample step to at least a byte plus 8 clocks. At 10 kHz that makes each sample far longer than the 5 µs gap, so the fixed count stretches the train well beyond its 6 ms span. Thirty-two pages of SPI traffic at such a clock also probably takes longer than the write time-out allows. `link_read` has the same kind of problem because it never makes a chunk smaller than `FAST_PAGE_SIZE`.

I'll make each of these sizes depend on `link->clock_hz`. The train should take only as many samples as cover its span at the link's clock, capped at the old count so the room check keeps its bound. A batch should hold as many pages as fit in a fixed budget of engine time, counting each page's SPI clocks plus the program pause, and always at least 1 and at most 32. The read chunk floor drops to 16 bytes. The test harness's `Board::open` needs a clock argument, defaulting to `FAST_DEFAULT_CLOCK_HZ` so existing tests are unchanged. A new test should run 1 MHz and 10 kHz with typical timing and check four things: the open returns `FAST_OK`, the link reports the requested clock, the burn returns `FAST_OK`, and the flash equals the image.